When a browse window opens on a large table, it first reads rows from the table just to size its columns. On big files this makes opening slow, and the whole table may be read before the view even appears. Browse should open right away. Column widths should come from what each column is known to hold, such as a field's width and its heading, and never from the records themselves.

Right now `setBrowseModel` calls `resizeColumnsToContents()` as soon as the model is set. `horizontalHeader()->setResizeContentsPrecision(0)` is there to limit measuring to the rows on screen, but before the view is shown that limit probably doesn't hold, so the model ends up fetching far more rows than it needs. The width comment in `BrowseColumn` even says 0 means "from the contents of the first rows". I'll drop the row-based sizing and compute each width from the column's description instead. An explicit `width` in pixels still wins. Otherwise the width is `averageCharWidth` times a new `chars` count plus some padding. `fieldColumn` fills `chars` from the field's declared width when `f >= 0`. Either way the column is never narrower than its heading's `horizontalAdvance` plus a margin.

To reach the column descriptions from the view, `BrowseModel` needs a `column(i)` accessor. Computed columns that set neither `width` nor `chars` fall back to heading width only, which is acceptable. A column with `f < 0` also gets heading width. I'll also set `verticalHeader()->setResizeContentsPrecision(0)` so that any row sizing stays limited to the visible rows. A test should open a browse on a large table and check that `rowsRead()` stays near one screenful. It should also check that a character field's column is at least as wide as its heading.